When series are painted onto a pixel device, every marker is drawn by stamping a small pre-rendered image at each point, whatever the marker's size. That only pays off for small markers. Large markers should be drawn directly as shapes on pixel devices too, while small markers keep the fast stamped path. Output on non-pixel devices such as print or PDF should not change. Separately, the chart sources should follow the updated formatting rules: a shorter line limit with long calls wrapped, one-line function bodies expanded, and two spaces before closing-namespace comments.

Right now `paintMarkers` takes a `stamped` flag from its caller. When the flag is set, it renders one `markerStamp` image per colour and blits it at each rounded point position. Otherwise it calls `drawMarker` with a rectangle centred on the exact mapped point. The decision depends only on the kind of device, never on the marker itself. So a wide or tall marker still goes through the image, and the stamp grows with the marker. The per-point saving is lost, and a large shape gets snapped to whole pixels when it could be drawn at its exact position.

I'll keep the caller's flag but treat it as "this is a pixel device", and rename the parameter to say so. Inside `paintMarkers` I'll work out whether to stamp: only on a pixel device, and only when both `marker.width` and `marker.height` are at most a fixed limit of 32. The bound is inclusive, so a marker exactly 32 wide still stamps. If either dimension exceeds it, the marker falls back to `drawMarker`. I'd rather decide this here than in `paintSeries` or its callers, because the marker style is already in hand here and callers shouldn't need to know about stamping. The existing per-colour stamp caching stays as it is. The non-pixel path is untouched, since the flag is false there either way.

The rest is mechanical: wrap the long `drawMarker` and `drawImage` calls, and change the namespace-closing comments to two spaces. The same formatting applies across the other chart sources. A test should paint a large marker onto a raster image and compare it with a direct `drawMarker` rendering. It should also check the 32 versus 33 boundary for width and height separately, and confirm that small markers still come out stamped.